Several test files each carry their own private copy of small file helpers for writing bytes to a path and reading a file back. The copies differ slightly: some truncate and some do not, some name the path when they fail and some do not, and the names vary between writeFile, writeBytes and readAll. I want one shared set of these helpers that every test uses, so a fix to one applies to all of them and the tests read alike.

In this test file, writeFile is a void function that runs QVERIFY on the open and QCOMPARE on the byte count. QTest macros only return from the function they appear in, so a failure inside the helper records a failure but does not stop the calling test, and setup goes on against a half-written folder. The other copies vary: one opens without Truncate, one adds the path through QVERIFY2, and a decoder test already has a bool-returning writeBytes. I'm making the shared writeFile return bool the way writeBytes does, and having each caller wrap it in QVERIFY. That stops the caller at once, and the helper no longer needs QtTest at all. I switch the include from TestSupport.h to TestProgram.h, which probably brings in the shared file helpers along with TestProgram. That is worth checking, because here writeFile is called without a namespace, while the decoder test pulls it in with using namespace testsupport.

Each call site here, the partial, nolang and gone language files, becomes QVERIFY(writeFile(...)). The multi-line replace chain stays an argument inside the macro. Whether the shared helper truncates should be confirmed; it matters where a file is rewritten in place. The test's own assertions stay as they are, such as the File1 count of 6 with Deutsch and 5 without, and nothing new needs testing. The suite should simply still pass.